When the program's disk runs out of inodes rather than bytes, the "DISK FULL !" boxes still tell the user to free up space. That advice is wrong, because space is free and no more files can be created. These boxes appear on start and on exit. The user should be told that the disk can hold no more files and that deleting unneeded files is the way out. The tests should also cover a program folder laid out fresh, the way a user sets it up before the first start.

The test helper `disk_full_text` builds only one message today. It says the disk lacks free space, names what did not happen, and tells the user to increase free space. The exit test's `exit_question` is the same, a single fixed string. Neither can check the wording for a disk whose inodes are used up while bytes remain free. In that case the right advice is to delete unneeded files, not to "make room". The program itself probably has to tell the two cases apart from the error it gets, and that still needs a look. I'll add an `out_of_inodes` flag that defaults to false, so existing callers keep the byte-full text unchanged. The inode wording has the same shape: the reason, then `what`, then a line break, then the advice, with the same trailing spaces.

Tests should pin the exact text for both cases. Comparing through `to_utf8` makes a failure readable. The exit test gets an inode case where the user ends anyway. I'm also adding `lay_new_folder`, which writes only what a user supplies before first start: the shipped SETTEI_O file, the account lines and the received mails. A test can then start the program from scratch on a disk out of inodes, where it must create every file it writes itself.